Today the service reports a run's progress by setting callbacks once on the shared agent and forwarding them through a thread-local "current events" pointer. No approval policy reaches the run, so the service cannot say which tool calls need approval. Each run in the service should report to the events of the request that started it and carry an approval policy. Nobody in the service can answer a question, so any call the policy would ask about is refused.

Right now `ForwardRunEvents` installs `SetOnToken`, `SetOnToolCall`, `SetOnToolResult` and `SetOnUsage` on the one agent. `RunWithEvents` swaps a thread_local `current` pointer in a scope guard so those hooks reach the right request. This works only because the hooks fire on the calling task. The tool-call label comes from looking up the tool in a registry captured at setup. The agent now takes a per-run observer (`agent::RunObserver`) passed to `Run`, and the terminal run task and `RunReport` are moving to that interface too. So I'm replacing the free function with a small `RunEventsObserver` class that holds the events pointer and a copy of the policy. That removes the thread-local and the registry dependency, because label and preview arrive in `ToolCallView`.

The observer forces `policy_.asking` to `tool::Asking::kNobody` in its constructor, the same way `RunReport` does. Whatever the caller passes, asking is never attempted, and calls the policy would ask about are refused. `events` may be null for a non-streamed answer, so every method checks for null and for each unset callback. `ToolFinished` maps any status other than kOk to IsError and passes the status name through. `RunWithEvents` gains a policy parameter, so its callers must change, and the old `ForwardRunEvents` call site has to go. A test should check that `Approval()` reports kNobody whatever was passed in, that a null events pointer is harmless, and that a refused call arrives as an error with its status name.